The HTTP client runs a dedicated worker thread just to drive libcurl. New and cancelled exchanges are handed to it under a lock, it has to be woken, and at exit it must be stopped and joined before OpenSSL's clean-up runs. Yet every caller already lives on the thread that made the client, and results go back there anyway. I want the client to run on that thread's own event loop, with no thread of its own. Exchanges must still overlap, reuse connections and never block the loop. Cancellation must still work from any thread, and the time-out must still end an exchange as Cancelled.

Today `Start` assigns an id from an atomic counter and pushes the `Transfer` onto `_incoming` under `_mutex`. It then calls `curl_multi_wakeup`, so that `Run` on `_worker` picks the transfer up. Cancellation goes through `RequestCancel`, which queues the id in `_cancels` for the worker. The destructor sets `_stopping`, wakes the worker and joins it before tearing down the handles. The atexit hook in the service exists only to stop that worker before OpenSSL's clean-up. All of this shared state exists only to cross from one thread to the other.

I will use libcurl's socket interface instead. `CURLMOPT_SOCKETFUNCTION` reports which sockets to watch, and I back each one with a `Watch` holding read and write `QSocketNotifier`s. `CURLMOPT_TIMERFUNCTION` arms a single-shot `QTimer` that calls `Act` with `CURL_SOCKET_TIMEOUT`. With that, the mutex, the incoming and cancel queues, the atomic id, the stopping flag and the thread all go. A plain counter is enough, and `_running` and `_idleHandles` become owned by the client's thread.

A cancellation token can still fire on another thread, or from inside a libcurl callback. So `Cancel` has to be posted to the client's thread, probably through `_context`, and must not run inline. For the same reason `Transfer` no longer needs to keep its own copy of the token. During destruction, removing handles can call back into `OnSocket`. A `_closing` flag has to make those callbacks do nothing, and any `Watch` still left in `_watches` is deleted after the multi handle is cleaned up. `Unwatch` probably has to defer deleting a notifier that may be the one currently firing.

Because reads now run on the UI loop, I will drop `ReceiveBufferBytes` to 16 KiB. libcurl reads up to a hundred buffers per socket event, so this bounds how long one event holds the loop. Tests should pin down overlapping exchanges, cancellation from a foreign thread, the time-out yielding Cancelled, and destroying the client with exchanges still running.